The rule that an atom type goes by its Name, or by its Label when it has no Name, is written out separately in several places. These include the VASP POSCAR/OUTCAR readers, formula composition, the RDF table writers and the crystal's site-counting and type-name lookups. Each copy could drift from the others, and then a type would be called one thing in a formula and another in an RDF file name or a site count. One shared definition of this rule is wanted, with the output staying exactly the same as now.

In this file a file-local helper, TypeNameOf, returns a type's Name, or its Label when the Name is empty. It is used in the POSCAR count error message, in the POSCAR coordinate loop and in the OUTCAR position loop. The same one-liner exists as FormulaName in the formula code and as TypeName in the RDF code. The crystal class writes it out inline in CountAllAsymSitesNamed and CountAsymSitesNamed, and as two if-statements in GetAtomTypeName. Every copy has the same meaning, but nothing ties them together.

The rule belongs to CAtomType, so I'm putting it there as a const member, NameOrLabel, that returns a const reference. Then I delete each local copy. A free function in some shared header would also work, but a member keeps the rule next to the Name and Label fields it reads. Returning a reference still works where callers bind to const std::string&, as in the OUTCAR loop and the RDF loops. The reference points into the AtomTypes element, which outlives those loops. In the POSCAR loop the name is copied into a std::string, and that is fine too. In GetAtomTypeName the two checks become one test for non-empty and then the site Label as the fallback. That is equivalent, because an empty Name with a non-empty Label returns the Label in both forms. The edge case that matters is a type with neither a Name nor a Label. It must still give an empty string, so that site counting falls back to CountAllAsymSitesNamed and the formula shows a blank name.

Tests should check that NameOrLabel prefers Name and falls back to Label. They should also check that it returns an empty string when both are empty. A POSCAR with a bad count should still print the type's name in its error message. Formula strings and RDF file names should come out unchanged.